When a compressed bin file fails to expand, the "Expansion stopped at chunk …" message in the third memo reads like ordinary output. It sits among the other lines with nothing to set it apart. Failure lines should carry a visible "! " prefix so a user scanning the memo spots them at once and can tell them from normal progress text.

In TBinFile::LoadFromFile, an expansion failure appends ExpandFailureText(status) to Memo3 as plain text. This happens only when status.Chunk > 0 or the file was taken as compressed, and then the function returns false. The next line, "I can't do anything with this file!", is already printed separately. So the failure reason itself has no marker and blends in. I want to prefix only the line at that call site with "! ". Changing ExpandFailureText would be the other option, but that function may feed other callers, so I'll check it before deciding. Keeping the prefix at the append site changes only what the memo shows.

The AnalyzeOtherFiles test compares Memo3 exactly, so its expectations need updating. The failing.Stopped(...) entries for "its data do not expand cleanly" and "the file ends inside it" become "! " plus the same text, and so do the two literal chunk 0 and chunk 1 messages. The "I can't do anything with this file!" lines stay unprefixed. The test should pin down both facts: failure lines get the prefix and the other lines do not. The BinFile->Count of 0 stays unchanged.